Route questions that try several walks (sea and land days, move-day estimates) redo the same castle and sea-area table checks on every walk. The walks of one question should share what they learn, but shared knowledge must never give a stale sea answer once the player's house changes.

Today each walk, such as Siro_RouteKairo_Search or Siro_RouteRiku_Search, takes only (start, target, house) and rechecks neighbours and sea links from scratch. Kairo_Riku_Days runs a sea and a land walk, and Siro_Idou_Nissuu tries a list of walks in turn, so the same lookups repeat. I'll give the walks a per-question memo, built with the house and passed by reference. That means the walk pointer type in Siro_Idou_Nissuu needs the extra parameter too. The three-argument calls stay in use, so they probably need to build their own memo.

The catch is the sea. As the earlier test shows, Siro_KaijouRenraku_Check judges by sys_joutai.player_house, not by the house that is walking. So a memo keyed only by its house can hand back a sea link learnt for a different player. The memo must note which player its sea answers were made for, and stop trusting them when that player changes. My test fills a memo for H on the 8→9 search, which gives 5. It then switches player_house to OTHER, whose ships do not pass, and expects ROUTE_NASI from both the same memo and a fresh call.